Two ledger situations need to hold, and tests should pin them down. First, an extension can change owner while a call's charge is still waiting to be applied, for example because the apply was refused. The owner change must not let the applied mark jump past that waiting charge, so the user's balance shows each charge exactly once, both at once and after a restart. Second, the log's pages can be lost and the station file put back by hand from its safety copy. The next start must still name the calls whose entries are gone, with what they cost, so the operator can check them.

The applied mark is meant to say how far the log has been taken into the balances. An owner entry is written with its move made in the same step. But if it lands after a charge whose apply was refused, moving the mark over the owner entry would probably also carry it past the waiting charge. That charge would then be skipped, or counted twice once it is applied later. The rule I want is that the mark passes the owner's entry only when everything before it is applied. I'll test it by refusing the apply with a trigger, charging a second call, and dropping the trigger. Then I give extension 5 to user 0 through `ModSwitch::MoveOwners` and check that user 7's remain is the opening balance less both calls. The restart check matters as much as the first one, because a wrongly placed mark would show up as a replay on the next start.

The second test builds on the existing case where the lost log pages are found through `recoverOnACopy`. Here the operator copies `switch.mdb.bak` over the station file before starting, and removes the `-wal` and `-shm` files so nothing stale gets mixed in. The start that follows has to put the call file back alongside a station file that is already older. The calls since the copies (calls 2 and 3) have their entries in no file at all, so they can only be named, not charged. I need the first call and a restart first so that both safety copies hold call 1. Only the later two should then appear in the list.

I could read just the last box shown, but the list may come in any of the boxes from that start. So I'll collect every box shown since the count taken before the restart, join them, and look for the exact "以下话单的计费记录无法读取…" text with "2张" and the summed fee. I answer "已用备份" with OK so the start can carry on.

Whatever code change these tests need belongs in the ledger and recovery code. That code still needs a close look to find where the mark is advanced and where the by-hand put-back collects calls with no entries.